The background loudness meter decodes each track only to find its loudness. When a file already carries ReplayGain tags, it is skipped entirely. Beat information is now wanted for tracks as well. Measuring should therefore find the beats in the same decoding pass. Files with ReplayGain tags must still be decoded so their beats are known, while the gain still comes from the tags.

Today the meter's test fixture hands the meter a measuring function that records each path and returns what measureLoudness gives, an optional TrackLoudness. A test pins down that ReplayGain tags spare the measuring, because no path is decoded when tags give the gain. Now the decoder feeds its samples both to the ebur128 meter and to a BeatAnalyser. The whole result becomes a SoundAnalysis that holds the loudness plus optional beats. I am reusing the one decode for both rather than running a second pipeline, so each file is read only once. The test helper should call analyseSound, and the stub in TheNextTrackGoesFirst should return a SoundAnalysis built from {-20, 0.5} with no beats.

The tags test changes meaning. The gain still has to come from the tags, so I keep the check for -4.25. But the file is now decoded for its beats, so the test should assert that meter->beatsOf gives a value for quiet.wav, and no longer that nothing was measured. One edge case is a stream whose sample rate changes partway through. The loudness meter is simply remade, but beat tracking across rates is given up, so beats may be absent. The meter's code and its public beatsOf accessor still need a look, to confirm they store the beats even when the tags supply the gain.